The fuzz target checks the report of both the decoded input and the re-encoded images. The second check is redundant, because re-encoded images are themselves valid fuzzer inputs, and it slows every run. The header comment also carries an access-code caveat that may no longer hold. The harness should check one report per input, and the comment should describe only what it checks.

Right now LLVMFuzzerTestOneInput runs checkRtf twice: once on codec.report(images) and once on codec.report(encoded). The images the encoder produces are just another pair of images of the model's sizes. The fuzzer can reach them directly as inputs, and the report of the raw input gets checked there. So the second call probably adds little coverage and costs a full report build each iteration. I'll keep the check on the raw input, since that is the side with arbitrary, possibly malformed data. The check on encoded is the one to drop.

The header comment has to change too. It says "the report of either", and its parenthetical explains why the two reports may differ (an empty access code standing for the default). With only one report checked, that note has no assertion to explain, so I'll remove it and say "the report" instead. Every other check stays as it is: the sizes, the round-trip equality of again.memory with encoded.memory, and the non-empty named settingFields taken from encoded.